Emulated drives of the QC1300 line can now start with a write-protected NOR, but nothing ever releases that protection the way the real controller does. Running the unlock image's init code, or switching the later editions into LLF mode, should leave the NOR writable. Until then, host tools that flash the NOR against these drives fail.

Today `StartLlfJob` refuses a second job with a sequence error, runs the DL SPI start check, and otherwise starts an LLF job for every init parameter. `VendorControl` sub-op 0x04 only stores `firmwareMode`. The only ways to change `norLocked` are sub-op 0x05 and the fresh state. With `config.norLocked` now seeding the lock at construction, at reset and when a saved state lacks the flag, a locked drive stays locked until sub-op 0x05 clears it. I release the lock in two places. An LLF init whose parameter matches the family's `norReleaseInitCode` clears the lock and returns success without starting a job. Switching to mode 1 clears it on families that have a release code, but only when `config.edition > 0`.

The release check comes after the running-job test, so a busy LLF still refuses, and before the DL SPI path, because the init code is not an LLF job. The family's code must be nonzero. `parameter` defaults to 0, so an unguarded comparison would let every family without a code skip its LLF. Mode 0 does not relock, and 0x05 still sets the lock either way. Tests should pin down these cases. A locked QC1300 drive unlocks through the release code with no LLF running. Other families still start an LLF with parameter 0. Edition 0 stays locked in mode 1 while later editions unlock. Sub-op 0x05 can lock the NOR again.